When a plot is undone or redone, or when a saved picture is opened, the parameter window still shows whatever values it last held. It does not show the values of the plot the picture now ends with. The parameter window should follow the picture so the user sees, and goes on from, the values that drew it. A rejected entry should show as an empty field.

Form3 today only writes VALa_, VALb_ and VALe_ through readField. readField parses what the user typed, and on failure it clears the field, paints it red and stores "". Nothing can push values into the window from outside. The history and the plot window now know the last recorded plot after an undo, a redo or an opened file, so Form3 needs a way to receive those three numbers.

I'll add a public setParameters(double, double, double) that goes through Host. Form4 calls the host, and Program forwards to Form3. setParameters uses a static helper, showField, for each field. A NaN value stands for a rejected entry: the variable becomes "" and the field is cleared, as readField leaves them. Otherwise the number is stored and the field shows it formatted through runtime::formatLocaleNumber, the locale-aware formatter. That needs <cmath> for std::isnan. I don't know if showField should also take away the red that readField paints; that needs a look. The comment in the header says the first activation should keep these values rather than the defaults. I probably get that by setting Contr_ to 1, but I should check that Contr_ really is the flag the activation handler reads. The test fake host needs an empty override. A test should check a NaN entry against a number: the field is empty or shows the number, and the variable is "" or the number.